The settings dialog loses work and has a dead Help button. A user can enter an API key in the per-service key dialog and press that dialog's OK, but if they then cancel the main settings dialog the key is discarded. Clear Cache can delete the cache file for a show the host has already left, instead of the file the host names now. Help only logs that it is unavailable. Keys confirmed in the key dialog and Clear Cache should both take effect at once and survive Cancel. Help should open the HTML help page installed beside the module.

Today `OnConfigure` copies every service's `m_strApiKey` into `values.m_strApiKeys` before the dialog opens. It writes them back only when `RunSettingsDialog` returns true. The key dialog has its own OK, and a user takes that OK as the point where the key is saved. Because the key only travels inside `values`, cancelling the main dialog throws it away. `OpenHelp` only writes "Help is not available in this build" to the log. `ClearCache` calls `MakeCachePath` only when `m_strCachePath` is empty, so once a path is cached it keeps deleting that file even after the host has moved to another show. `OnConfigure` hides this on its own path by calling `MakeCachePath` before `ClearCache`. The dialog's Clear Cache action goes through `ClearCache` directly and gets no such fix.

For keys, I could keep the copy-in/copy-out through `values` and try to commit it on Cancel too. That would tangle the main dialog's answer with a sub-dialog's answer. It is cleaner to let the dialog read and write keys through `ISettingsActions`, the same way it already asks for service names and sign-up URLs. The app then holds the only copy. `m_strApiKeys` goes away from the values, and `OnConfigure` no longer touches keys at all. The setter returns early in three cases: the index is out of range, the service slot is null, or the key is unchanged. Otherwise it stores the key and sets `m_bSettingsChanged`. That way the host learns there is something to save even after a Cancel, and setting the same key again raises no flag. The getter returns an empty string for a bad index.

For the cache, I make `ClearCache` always ask the host for the path again when `m_pfnHostCallback` is set. It still returns if the path comes back empty. Missing files count as already deleted. With that in place, the extra `MakeCachePath` in `OnConfigure` is redundant and can go.

For Help, I use a help loader that opens the page from `GetHelpFilePath()` with the desktop's opener. It lives as a function-local static, so an opener that is missing is looked for only once per module lifetime. When opening fails, the app logs the path instead of the old fixed message.

In the configure tests, the scripted UI needs a hook that receives the actions object while the dialog is "open". I run it before the values edit and reset it in `SetUp`. The old assertions on `m_strApiKeys` in the OK test must go.

One new test should cancel the dialog after the hook has done three things: read the old key, set a new one, and tried an index equal to `kServiceCount`. It should pin down four results:
- the shown key was the old one;
- the new key stuck;
- the bad index was ignored and reads back empty;
- `kMsgSettingsChanged` reports 1.

Another test points `m_strCachePath` at a stale file and cancels after Clear Cache. It should check that the file the host names now is gone, the stale one remains, and the in-memory cache is empty.

For Help, I put a fake `xdg-open` script first on PATH. It writes its argument to a temp file and renames it into place, so the test never reads a half-written file. The test polls for that file, since the opener runs detached. It then expects `Locanym.html` beside the running binary, taken from `/proc/self/exe`. That assumes the loader's default opener is `xdg-open` found through PATH, and that in the test build the module path resolves to the executable. I still need to check both before relying on them.